Waiting for the register, whether a simulated delay, a line delay, a cover-retry pause or a pause for writers to settle, is governed by one process-wide interrupt flag and list of loops. Tests therefore share that state and can leak it into each other. I want the interruptible wait to be something each owner holds or is handed, while the shut-down still cuts every such wait short.

Today serveEventsFor, interruptWaits and resumeWaits live in a free-function module with a file-static g_interrupted flag and a g_loops vector. The simulated register calls serveEventsFor for its Delay action and for m_lineDelayMs, and the pipeline calls it for settling and cover-retry pauses. frmMain calls interruptWaits on a second close from outside. Because the state is global, a test that interrupts and forgets to resume poisons every later wait in the same process. I'm moving the same logic into an InterruptibleWait class that keeps m_interrupted and m_loops. Its behaviour doesn't change: an interrupted wait returns false at once, and a non-positive duration returns true.

SimulatedRegister and CommandFilePipeline each take an optional InterruptibleWait pointer and fall back to an owned m_ownWaits, so existing callers and tests still build. m_ownWaits does not have to be declared before m_waits for the fallback address to be valid. The pipeline exposes waits() so frmMain can interrupt through it. For the shut-down to reach the register's delays too, main creates one InterruptibleWait, gives it to the driver and passes it through frmMain::Options to the pipeline. A recovery test should show that pipeline.waits().interrupt() makes a long wait return false immediately, and that resume() restores normal waits. The rest of frmMain's close path still needs a look for any other interruptWaits or resumeWaits calls.